The repository's database switch has two ways to find where settings and the user's database file live. One reads the process-wide path helpers and a resource-directory environment variable. The other is built by the command layer from the app's path resolver. They can disagree. The switch should always use the directories the application's resolver found. A failed lookup should fail only the step that needs that directory, with a clear error. Tests should be able to pass directories directly instead of setting environment variables.

Today default_switch_environment builds load_settings by calling configuration::load_configuration with no arguments and builds connect from paths::app_data_dir(). Its test sets ZEPHYN_RESOURCE_DIR with setenv and unsets it afterwards. Meanwhile app_switch_environment in the command layer copies that logic almost line for line. It uses app.path().resource_dir() and app_data_dir(), which are results that can hold an error, and it turns a failed resource lookup into load_configuration_error. So there are two implementations with different path sources. The one the repository falls back to is driven by global state. I'll move the resolver-fed version into the repository as switch_environment, taking both directories as Result<path, string>, and make the command layer just forward to it. Once the default is gone, switch_to_user_database no longer takes defaulted command_lines and env, so every caller has to pass them explicitly. Those call sites need a look.

The edge cases are which step fails. An unresolved resource dir must fail load_settings but not connect. An unresolved data dir must fail connect, with connect_database reporting the error. In the test I want three cases. First, an empty temp dir yields "Failed to load configuration: " as the prefix. Second, an errored resource dir "no home" yields the exact text built by load_configuration_error. Third, an errored data dir yields "Request error: Failed to get app_data_dir: no home". A good data dir should actually create db_u1.sqlite. With no environment variable involved, the test is isolated.